The launcher's saved state has no coverage on Windows for real install folders. Drive paths with trailing backslashes, paths with non-ASCII characters, and UNC share paths all need to be written to the roaming-folder state file and read back unchanged. If the escaping ever breaks, users lose their install location or end up with a corrupt file. A Windows-only check is wanted that exercises the real state file location without wiping a user's existing state.

The state code exposes state_file_path, save_state and load_state, and AppState carries install_dir, installed_version, demo_install_dir and demo_installed_version. Nothing Windows-specific checks that backslashes survive JSON escaping, or that the path really lands under the roaming folder as ua.varnhold.launcher\launcher.json. I'm adding the test to the Windows platform test file, after the existing platform namespace, so it can use platform::to_wide to open files with wide paths. A narrow std::string path would mangle the non-ASCII "ü" in a folder name. I'm pinning the exact on-disk text, not just the round trip, so a symmetric escaping bug can't hide. The expected file has two-space indentation, keys in declaration order, every backslash doubled, a UNC prefix turning into four backslashes, and an unset optional written as null with no trailing newline. I'm also checking that load_state equals the saved state, which assumes AppState compares with ==. That probably needs a look.

The test writes to the real user file, so I read any existing launcher.json first and restore it byte for byte afterwards. If there was none, I delete the file with DeleteFileW. I use binary mode everywhere so CRLF translation doesn't distort the comparison. The trailing-backslash install_dir is the key edge case, because a naive escaper would turn that final backslash into an escaped quote.